When a web window goes fullscreen, the application's menu bar stays visible at the top. That spoils the fullscreen view. The menu bar should disappear while the window is fullscreen and return when it leaves fullscreen, so full-screen content uses the whole screen.

Right now the WebWindow constructor creates the GtkApplicationWindow, sets the minimum-size geometry hints, and, if spec.remember_size is set, hooks up remember_window_state. After that it builds the web view. Nothing reacts when the window changes to or from fullscreen. The application menu bar, which GtkApplicationWindow shows by default, stays on screen throughout.

I want this behaviour in a small, separate helper in its own header, fullscreen.h, rather than inline signal code in the constructor. That matches how remember_window_state is already split out, and it keeps the constructor short. The helper takes the window as a GtkApplicationWindow. It probably watches the window-state event and toggles gtk_application_window_set_show_menubar. I call it for every window, whether or not the size is remembered, and before the view is created. The window's own state is the only thing that matters here.

The show/hide should follow the window's actual fullscreen state, not the request, so fullscreen entered by the page and by the user both work. Leaving fullscreen has to restore the menu bar. A test should pin down that the menu bar hides on entering fullscreen and comes back on exit.